The year field on the yearly menus, the year screen and the deadlines card is set up separately in each place. The year screen even gives its own wording for the four-digit warning. All year fields should behave, hint and warn the same way, so they cannot drift apart again.

Today each year field is a QLineEdit built by hand, in YearBoxMenu, YearScreen and TfrmScadenzario::buildStart. Each one sets a maximum length of 4 and a QRegularExpressionValidator of "[0-9]{0,4}" so pasted text stays digits only, and each calls digitsOnly. The hint text is repeated too. The check on open is also duplicated. YearBoxMenu uses dates::isYearText and dates::kYearWarning, while YearScreen keeps a private isYear and its own kFourDigits message. That is how the warnings came to differ. I put the field, the hint and the check in screenkit, next to digitsOnly, because these are shared screen helpers and not date logic.

YearScreen still sets its fixed width of 70 after the field is built, so it keeps its look. I still need to check that dates::isYearText accepts and rejects exactly what the old isYear did. That test asked for four characters, all ASCII digits. The now-unused dates and validator includes come out of the callers. Tests should check:
- the object name, the length limit of 4, and that pasted letters are refused;
- that acceptsYear returns true for "2024";
- that for "24" it returns false, raises the shared warning and gives the field the focus back.